The process sampler pays for its proportional memory reads by a fixed count and a fixed 10 s renewal. A large process costs far more to walk than a small one, so with thousands of processes a sample can still cost too much. A newly forked family also waits too long for settled figures, because nothing says which processes came from which. Bound the reads by what they cost, let callers choose the renewal period, and read each process's parent from /proc stat.

Right now the proc stat parser fills ProcStat with the CPU time, the resident pages, the name, the start time and the kernel-thread flag. It skips the parent id, which is the field right after the state, following the last closing parenthesis. The sampler renews an unchanged proportional read at most every share_refresh_ms. Each sample renews a limited number of only-old reads, the larger of aged_share_reads or one per aged_share_divisor ids. That limit counts reads, not the resident bytes walked, even though the walk's cost grows with resident size.

I am moving to a budget counted in resident bytes, with a credit that carries over between samples and a single queue of due reads. In that queue, the first read of a forked family goes first, because its figure stands in for the family members that were never read. So ProcessFigures needs a parent, and on Linux that comes from stat. ProcStat gains a parent as its last member. The parser has to reject a parent id that does not fit in 32 bits instead of truncating it. The renewal period stops being a fixed constant and becomes an argument to new_process_sampler. That means every caller changes: the live tests pass the shared cadences::share_period, and the shorter checks pass ten seconds.

In this test file, the stat table should pin down the parent for each case. The plain bash case and kthreadd have parent 0. The case with blanks and parentheses in the name has parent 1, which confirms that fields are still counted after the last parenthesis. A parent of 4294967296 must make the whole parse fail. The program-path test only needs its sampler built with an explicit period.